Finding items in a large collection is slow: every key typed in the find box reads and folds every record again, so a collection of tens of thousands of links lags while the user types. I want search to stay responsive at that size, and its results must not change in any way. The same items must be found in the same order with the same total, after any edit, deletion, move, copy or large insertion, and for texts stored in Windows-1252 whose folded form is longer than their stored bytes. Reading every record must remain available as the reference behaviour.

Today a Finder built on the outline answers each query by walking every record. For each one it folds the name, address, note, keywords and other fields, then checks that every word of the query appears somewhere in them. That cost is paid again on each keystroke. It is fine for the small fixtures these tests use, but it grows with the collection. The results themselves are right, and the query table in FindQueries already pins down what should be found, so what is wrong is the speed, not the behaviour.

My plan is to keep the folded texts of items in blocks. A block holds about kBlockSize entries and is split when it grows beyond kLargestBlock. Each block carries a bitmask of the characters its texts contain (charsOf) and a hashed set of adjacent byte pairs (addPairsOf), so a search can skip a block that cannot match. The index listens to the outline and updates only what changed. From kParallelFrom items on, a search runs on two threads. Within an entry the fields are joined with line breaks, so a word never matches across two fields. Formatted notes go in as their plain text, matching how ItemMatcher reads them. I prefer this to caching match results per query prefix, because any edit would make such a cache stale. Prefiltering is a pure speedup and cannot change which items are found.

The Finder therefore has to be built either way. It takes a date order and a flag that says whether to index; the default probably indexes. It also has to be possible to build the index up front with a time limit and learn whether that succeeded. The reading path stays the reference, and the tests can compare the two directly.

One edge case worries me. A length or pair prefilter worked out from the stored bytes is wrong for Windows-1252 text. There "’" is one byte, but in the folded UTF-8 it is three bytes, so a query can be longer than the stored field and still match. Any such filter has to use the folded texts. A dedicated test stores four bytes, three 0x92 bytes and an "s", and searches for the folded curly quotes. It runs that search in both modes and must find the item.

For the existing query table I loop over both modes. I build the index with a generous limit and assert that the build succeeds, then expect the same items and total. The failure message includes which mode failed.

The main test has to exercise the incremental updates, which is where an index usually goes wrong. I build a collection of 70000 items, above the parallel threshold. It has groups of links and folders with accented words, notes and keywords. Then I apply every kind of change in turn: replacing a record, deleting a group, moving a group, copying a group, and inserting one node holding 5000 copied children so that its block must split. The last change edits a keyword field directly and then calls recordChanged. After each change I type a query one key at a time. Every prefix, including ones with url:, type: and tag: filters, must give exactly the same item list and total as a Finder that reads every record.